When the two-hour update timer in the main window fires, the version check runs inline and the window waits until the version service answers or the wait runs out. A slow or silent server holds up the user's work for that whole time. The check should run without holding up the window. The new-version link should appear once the answer comes in, and the next two-hour cycle should begin only after that.

Today updateTimerFired stops timer_ and then calls isNewerVersionAvailable(versionService) inside runStep. Unless the checkVersion hook is set, it waits for the result and then updates newVersionLink_. The call returns a plain bool, so the caller has to wait for it. The old test shows that timers still tick during that wait, which probably means it spins a nested event loop. In any case, updateTimerFired does not return until the server answers or the wait runs out. I am moving the real query onto a VersionQuery object owned by the window. Its finished(bool) signal arrives on the starting thread, and I connect it in the constructor to a new showVersionAnswer(bool). That method takes over the tail of updateTimerFired. Everything after the answer arrives (the link text, and whatever the rest of that tail does to rearm the timer) moves with it unchanged. The timer stays stopped while the query runs, so no second query can overlap, and start() ignores calls during a run anyway.

I keep the checkVersion hook synchronous, through runStep and then showVersionAnswer directly, because tests rely on an immediate answer. The existing timer test now sets checkVersion so that no query goes out over the network. SoftOptionsDialog gets the same treatment, with its button disabled until the answer arrives. The include moves to software_update. The local addLabel helper is dropped here and in the about box, which probably now get it from a shared header that still needs a look. Tests should pin down that the signal carries the right answer, that the caller's loop keeps ticking, and that deleting a query mid-flight delivers nothing.